The Palm bitmap reading code in the brres namespace names its data members with an m_ prefix (m_data, m_size, m_at, m_error and so on). That clashes with the member naming the rest of that module expects, so anyone reading or reviewing the decompressor and the bitmap family reader has to switch styles. I want these classes to follow the module's convention for member names. Behaviour must not change: the same bytes decode to the same rows, and every fault reports the same offset and the same message text.

PalmRowDecompressor holds a pointer to the compressed bytes, their size, the resource base offset, the row width, a read cursor, and the fault offset and message. All of these currently use the m_ prefix: m_data, m_size, m_base, m_rowBytes, m_at, m_faultOffset, m_faultMessage. Expand resets the cursor and row width, then dispatches on PalmCompression. Take hands out the next count bytes, or calls Fail with the end offset and a "compressed data ends in row" message. ScanLine, Rle and PackBits read through Take. FamilyReader in the decoder follows the same pattern with m_size, m_resource, m_error and m_budget, next to a bare d for the data pointer.

Nothing here is broken. The need is consistency: this module's members should end in an underscore. I am doing a mechanical rename of m_x to x_ in the header declarations, the constructor initialiser lists, the two accessors FaultOffset and FaultMessage, and every use in the method bodies. Public names stay as they are: the constructor, Expand, FaultOffset and FaultMessage. Callers therefore need no edits. I am leaving FamilyReader's d alone. It has no prefix to drop, and renaming it would widen the change for no gain.

I want a plain rename and not a broader tidy-up, such as wrapping the cursor in a small reader type or folding Fail and Take together. A pure rename is easy to review, because any behavioural difference would stand out. Mixing in restructuring would hide the one thing a reviewer needs to confirm, which is that the logic is unchanged. Some lines will reflow once the names get shorter: the Fail call in Expand and the message built in Take. The string pieces and their order must stay exactly the same, with only the wrapping different.

The edge cases are name collisions. Rle and PackBits copy the cursor into a local named at. Fail also takes a parameter named at. After the rename the member is at_, so those stay distinct, and the local still records the cursor before Take moves it. That matters because the "a run of 0 bytes" fault must point at the pair's start. The constructor parameters data, size and base map cleanly onto data_, size_ and base_. I also need to confirm that no method or local already uses a trailing-underscore name that would now shadow a member. The unsigned checks, such as size_ - at_ < count and at < size_ in Left, carry over character for character. Their bounds and underflow behaviour are therefore identical.

Other classes in the project are being touched alongside this. The vantoro types RgbImage and BmpImage move their members the other way, to m_width, m_height, m_rows, m_header and similar. So the convention appears to be chosen per module, not project-wide. I should keep my edits to the brres classes and not "fix" the vantoro ones back. RgbImage keeps pixels_ while its neighbours change, and that probably still needs a look by whoever owns that module. Any other brres class still using m_ members would need the same treatment. I should search the module for remaining m_ members before calling it done.

For tests, the point is that nothing observable moves. The existing decompression and family-reading tests should pass without edits. They cover ScanLine, Rle and PackBits output, the short-data fault in Expand, a truncated stream through Take, and the chained family walk in FamilyReader::Read. If any test compares the exact fault message or FaultOffset, it confirms the reflowed string concatenations still produce the same text. A clean build with warnings enabled also catches any missed rename or accidental shadowing.